When someone opens the download URL dialog and presses OK without touching the address, the program should not treat that as a new address to save. Today the shown address seems to be saved as if the user had chosen it. Two things go wrong. If another running instance of the program saved its own address while the dialog was open, that address can be overwritten. And the asteroids' built-in address, which names the current year, stops following the year. Pressing OK on the built-in address that was shown should save nothing. An address the user actually types should still be saved.

Today `DownloadUrl` reads the stored value into an empty string, trims it, and falls back to `DefaultDownloadUrl(catalog)` when it is empty. So the dialog shows the built-in address whenever nothing is stored. The dialog's OK probably hands the field's text to `SetDownloadUrl`, and that writes it. Nothing records that this text came from the built-in default rather than from the user. The write therefore lands over whatever another instance saved meanwhile, and it turns the year-dependent asteroid default into a fixed stored string.

I want the dialog left alone. The read should use `CRegistryKey::ReadOrDefault`, seeded with the built-in address. The window-settings reads (`ReadSwitch`, `ReadIndex`) and the custom colours are moving to the same mechanism. As I understand it, that mechanism remembers that the value it handed out was the built-in one, so a later write of the same value counts as no change of this instance's own and is skipped. That keeps another instance's save intact and leaves the settings free of the key. Comparing the text against `DefaultDownloadUrl` inside the dialog would be cruder. It would not tell "I was shown the default" apart from "I deliberately typed the default over a stored address", and it would copy logic the registry layer now provides. Trimming stays. An empty or blank stored value still yields the built-in address.

The test should open the comets URL dialog twice on the built-in address. In the first pass, nothing else touches the settings. In the second pass, the test writes an address straight into the settings file through `QSettings` while the dialog is open, to stand in for another instance. After each OK, the key should be present only in the second pass, and `DownloadUrl` should return the built-in address or the other instance's address accordingly. A third pass should show that address, replace it with a typed one, and confirm that the typed address is what gets stored.